Walking a deep folder tree fails once a folder's full path goes past the system's path length limit, so those folders and their files are skipped or cause errors. A walk should reach every sub-folder however deep it is, and should still refuse to follow links in place of sub-folders.

Today the only way to read a folder is list_folder, which takes a full path. A walk probably builds each sub-folder's path by joining names onto its parent's and lists that. Once the joined path is longer than the system allows, opening it fails, even though each folder on the way opens fine on its own. Shortening paths or changing directories would not fix this: the length limit stays, and a changed working directory affects the whole process. So I want an open folder object that can open a child by name relative to itself. That way no path the walk hands to the system, past the top folder, is ever longer than one name. The object is move-only and closes its handle when destroyed, with -1 meaning nothing is open. Copying it would close the same handle twice.

The top folder opens with links followed, as list_folder does. A child opened by name refuses a link in its place, so the walk cannot leave the tree. entries() should report exactly what list_folder reports, and I still need to check how list_folder handles an entry it cannot read. The walk code then needs to switch to this object, and I need to check how that code joins names. Tests should cover a folder nested past the length limit, a link standing where a sub-folder should be, and a moved-from object reporting is_open as false.